The File menu has no list of recently used files, so reopening yesterday's document means going through the Open dialog every time. Add a "Недавние файлы" submenu under Open. It should list recent files newest first with numbered mnemonics, open the chosen file, and grey out when the list is empty.

This header describes the menu as a flat list of MenuEntry records. Each record is an Item, a Separator, or a SubmenuBegin/SubmenuEnd pair, and SubmenuBegin carries its title in text. Every item maps to one command in the command table. A recent-files list doesn't fit that model, because its items aren't known when the table is built. I could make each slot a regular Item, but then the table would need eight fake Command entries with text and accelerators. Instead I'll add a RecentFiles kind that carries only the submenu title. The frame then builds a fixed set of slots with ids cmd::kRecentFileFirst + i. I'll also add RecentFileIndex(id), which returns the slot index or -1, so RunCommand's default branch can route those ids to OpenRecent.

Keeping the slots fixed and only hiding them, rather than deleting them, means an item is never destroyed while its own command runs. Other pieces have to follow: the Shell needs SetRecentFiles, the settings store needs string lists, and the menu-table test needs a row for the new kind. A documents test should check the submenu starts greyed out, shows the saved path as "&1 path", opens that file, and gets dropped and greyed again when the file has been deleted.